Number edits, in forms and in grid cells, let users type more digits than the database column can keep, or a minus sign where the column takes no negatives. The server then rejects the value or changes it. Typing should be held to what the column declares. That column information must be looked up from the server and then reused, and it must be forgotten when the connection changes.

Today Database holds the connection, its pipelines and the queued statements. Number editors such as TNumEdit, DBEdit's validator and the grid delegate know a field's type and its string length, but nothing about a numeric column's precision, scale or sign. To limit digits, something has to ask the server what a table's columns declare. Asking on every editor creation would be wasteful, so the answers should be cached. The natural owner of that cache is the Database, because what it holds is only true for the current connection. I'll give Database a lazily created column catalog, reached through catalog() and kept in a unique_ptr. The header only forward-declares the class.

The edge case is connection changes. attach, open and close must all reset the catalog, so that answers from one server are never applied to another. Creating it lazily keeps databases that never edit numbers from paying for it. Callers build limits from a Field. A test should pin down that after close or attach a fresh catalog is created, and that an editor refuses extra digits and, where the column takes no negatives, refuses a minus.